The trend reader still works from a single fixed, built-in list of value columns. History columns are now per model: each database has its own set. That means trends can reject columns the file actually holds, or accept ones it doesn't. Trends should check column names against the database they read. Each returned line should carry that column's human label and unit, so charts can show them without a second lookup.

Today `known_column` walks the global `history_columns()` and returns only a bool, and `read_trend` uses it just to reject unknown names while it builds the SELECT. Now `history_columns` takes a value table and returns a vector of string-based `HistoryColumn`. The database exposes its own list through `db.columns()`, and `columns_with_values` already uses that. So the check has to ask the database, not a static list. I'll pass `HistoryDb` into `known_column` and have it return a pointer to the matching `HistoryColumn`, or null. The same lookup then serves both validation and metadata, with no second search function.

After the reducers finish each line, I look the column up again and copy `label` and `unit` onto `out.lines.back()`. That assumes the trend line type has those fields, which needs a look. Dereferencing the pointer is fine because every name was validated at the start against the same db. That pointer must stay valid while `db` lives, which depends on `columns()` returning a reference to a stored vector rather than a temporary; that needs checking. A test should confirm that an unknown name still gives the "no value column named" error, and that each returned line carries its column's label and unit.